The "Finder Actions" button on the toolbar and sidebar, and the messages it produces, all talk about macOS Finder and Finder Services. The app is meant to work with other desktops too, so on those they name something that isn't there. The labels, status text, success alert and missing-script message should say "file manager" and its context menu instead.

Right now the toolbar and sidebar entries wired to installFinderActions are labelled "Finder Actions". On success the controller sets the status and an informational alert to "Finder actions installed", and the alert body says the three actions "are now enabled in Finder Services." When no script path is given, the controller reports "Finder actions are missing from this build." These are user-facing tr() strings, so the fix is a wording change. I keep the object names finderActionsButton and sidebarFinderActionsButton, the method name and the icon as they are. Tests and other code locate the buttons by object name, so renaming those would ripple further for no visible gain.

The tests pin exact text and need updating with the source. The button-titles test expects the toolbar and sidebar lists to end in "File Manager Actions". In the installer test, the success row expects the new title and the body "Extract Here, Extract to Folder, and Compress to ZIP are now in your file manager's context menu." The missing-script case expects "File manager actions are missing from this build." The top comment there still says /bin/zsh runs the script, and that part stays true. Translation files probably need refreshing as well.